The activity module's three catalogue screens (principal activity topics, situations, and the PGA responsible persons) are only registered as bare screen entries. How each one behaves is not described anywhere: its table, its ID generator, its search kind, its "not found" message, and whether the active flag starts checked. Other catalogues in the application are moving to a shared, data-described record cycle. These three should join them, so they behave the same way and can be covered by the same record-cycle tests. Their menu commands and the PGA screen's permission group and rights must stay as they are.

Right now registerScreens in the activities namespace builds one list of ScreenEntry values and adds each to the registry. Three of those entries are the catalogues: TfrmCadAtividadeTopico on mnuAtividadePrincipal, TfrmCadAtividadeStatus on mnuSituacao, and TfrmCadResponsavelPGA on mnuResponsavelPGA. The last one carries the permission group "Cadastro de Responsável PGA" and kCatalogueRights. All three are Child screens. The entry only says how to open the screen and who may use it. Everything a catalogue needs for its record cycle has to live somewhere else, probably in hand-written screens.

The workplan module is being changed to describe its catalogues as data. There is now a record-cycle base that owns Salvar, Cancelar and Excluir, the transactions, the search hand-over and the not-found message. There is also a shared test that runs the cycle over every catalogue spec and already knows the referring rows for ATIVIDADE_TOPICO, ATIVIDADE_STATUS and ATIVIDADE_RESPONSAVEL. So activities has to expose its catalogues the same way: a catalogueSpecs() function in the activities namespace that returns framework::CatalogueSpec values. The test can include the activities header and pick the specs by key.

I'll describe each catalogue fully in its spec. For topics the table is ATIVIDADE_TOPICO, the generator GEN_ATIVIDADE_TOPICO_ID and the search kind 103. For situations it is ATIVIDADE_STATUS, GEN_ATIVIDADE_STATUS_ID and 104. Both use the title the screen shows, the message "Registro não encontrado!" (not the base default "Cadastro não encontrado!"), listByDescription off, and ativoAtOpen on. The PGA responsible catalogue differs. It keeps its permission group and kCatalogueRights, has the caption "Cadastro de Responsável" and the title "CADASTRO DE REPONSÁVEL - PGA", uses table ATIVIDADE_RESPONSAVEL, generator S_ATIV_RESPONSAVEL and search kind 107, and turns on deleteMarks. It also has documents: document kind 11, swapped document buttons, and the documents tab not shown on load.

Registration then takes the ScreenEntry from each spec through spec.entry(), so the menu commands, object names and rights come from one place. The three hand-written entries go out of the screens list. The other entries, including the TfrmRelatorioPGA modal entry, stay where they are. The spec fields don't set the kind, so I need to check that CatalogueSpec::entry() yields ScreenKind::Child, as the old entries had. Workplan registers through a catalogueEntries() helper. Here I loop over catalogueSpecs() directly, which comes to the same thing. The file needs to include framework/CatalogueScreen.h for the spec type.

Edge cases: the registry must not hold two entries under one key, and removing the old entries takes care of that. Only the PGA spec sets permissionGroup and rights, so it is worth checking what entry() gives the two ungrouped catalogues; they should stay ungrouped as before. The document options apply only to the PGA catalogue. I also need to check whether the old hand-written screen classes or factories still bind to these keys, and whether the title typo "REPONSÁVEL" is on purpose. I'll keep it because the screen shows that text.

The shared record-cycle test should open each activity catalogue from its menu command. It should check that an insert draws its code from the named generator and that an unknown code shows the catalogue's own not-found message. It should check that the active box starts checked where ativoAtOpen is set, and that a delete of a row the ATIVIDADE table refers to is refused, rolled back and reported. For the PGA catalogue it should also check the permission rights and the document tab behaviour.